The parameterized test fixture for the relisting cases has a name that says less than it should. Each case checks how a changed record listed again answers for its listed-only column. The fixture, its test, and its instantiation should carry a name that says this, so that test output and filters read clearly.

Today the fixture QelRelisting is a TestWithParam over an engine and an index into kRelistCases. It has one test, FillsTheListedOnlyColumnOnlyFromTheChangedRecordItself, and the Members instantiation combines kAllEngines with a Range over the case table. The comment above the test describes what a relisting answers: a changed record that is found takes its listed-only column from the listing, while an empty listing, Nothing, or a record of other keys leaves the stored value in place. The fixture name says nothing about that. I am renaming it to QelRelistAnswers.

This is a rename only. The parameter type, the case table, the test body, and the name generator stay as they are. With gtest the fixture name shows up in three places in this file, the class declaration, the TEST_P and the INSTANTIATE_TEST_SUITE_P, and all must change together or the file will not compile. Any filters or scripts elsewhere that refer to the old name probably need a look too. No new test is needed. The existing cases should still run under the new suite name, one per engine and case.